On a heavily loaded machine, a board whose process is still listening but whose heartbeat is late gets dropped too soon. Programs then write to a port of their own that nobody sees. A late-but-listening board should be kept for much longer, and the run record's "board may have been lost" judgement should match that longer allowance.

In RunRecord, boardMayHaveBeenLost() compares boardSilentNs against valmire::kBoardDeadAfterNs minus kBoardClockGrainNs. The attachment side is changing so that a late heartbeat alone no longer drops the board. Once the heartbeat is past kBoardDeadAfterNs, the program asks the board's process whether it still takes calls, and it falls back anyway once the heartbeat is later than kBoardFrozenAfterNs (3 s). After that, a silence only a little past 500 ms no longer means the program could have been on its own port. Keeping the old bound would flag runs as possibly lost when they were not.

I switch the threshold to valmire::kBoardFrozenAfterNs and keep the kBoardClockGrainNs margin, since both sides still read a coarse clock. I also reword the comment so it names the board that still listens. This is an upper bound. A board whose process has really died is left sooner, and this record then errs toward not flagging it. That may be worth a second look. A test should pin that a silence just under the frozen limit minus the grain does not count, and just over it does.